Forecast files are read whole into memory before a single row is checked. A very large file, or a stream piped in from another program, has to be held in full, and a file that is not a forecast at all only fails after all of it has been loaded. Input should be read a row at a time, and something that is clearly not a forecast should be refused early with a clear message. That means rows that run on far too long, oversized interval labels and a doubled byte-order mark. Files with bare CR line ends should also report correct line numbers.

Today ReadForecast takes the entire content as a string_view. It strips a leading byte-order mark and runs FirstNonTextLine over everything. It picks the delimiter by scanning for the first non-blank '\n'-separated line. ParseRecords then feeds libcsv one line at a time into a vector of CsvRecord, and only afterwards turns records into ForecastRows. When a quote is never closed, the line is reconstructed afterwards: FirstFilledLineAfter rescans the content from lastRowEnd. All of this requires the whole text up front, and line counting only knows '\n', so a file with bare CR line ends reports wrong line numbers.

I want a pull-style ForecastReader over a ByteSource whose Next hands out one ForecastRow at a time. ReadForecast stays as a thin wrapper over a TextSource, so existing callers and their messages keep working. I could read the stream into a string and keep the old code, but that defeats the point for piped input. Instead, the Collector keeps a deque of ready records, and the reader pulls 64 KiB chunks until one record is complete. The reader state lives behind a pimpl, so the header doesn't need to expose libcsv.

Chunking brings the hard cases. The byte-order mark can be split across reads, so I hold bytes until at least three are in or the input ends. A UTF-8 sequence can be cut by the chunk end. ScanUtf8 in the text-check code needs to report a trailing sequence that is cut short but so far valid, so I carry it over rather than calling it bad, unless input has ended. A CR LF can also straddle two chunks, so I remember a trailing CR and treat a leading '\n' in the next chunk as its other half. The delimiter needs the first filled line to be complete, so text waits in the carry until then. It is bounded by the record limit, and the error names line 1.

For an unclosed quote, I note the line where each record starts instead of rescanning afterwards. In Feed, when the parser is between records, the record's byte count resets. A non-blank piece also sets the start line. Between records means libcsv's pstate is 0, which relies on libcsv internals and is worth a comment. The same byte count enforces kMaxRecordBytes. Invalid bytes are now reported at the collector's line after the valid prefix is fed, which is the line the bad byte sits on.

New guards go in the header next to the reader. One is a 64 KiB record limit. Another is a 64-character label limit, counted with utf8::Length, so multi-byte labels aren't penalised. The third rejects a header field that still begins with a byte-order mark once the first one is stripped. The order of errors has to hold. "The file is empty" comes first, then the missing talk column when --talk isn't given, then "no interval rows below the header" on the first Next with nothing read. Rows without an interval column are still numbered from 1. Callers such as the CLI input handling probably need a ByteSource over a file or stdin; that still needs a look.

Tests should use a source that returns one byte per Read. That pins down a byte-order mark, a multi-byte character and a CR LF split across reads. They should also cover:
- bare-CR files with correct line numbers;
- a semicolon header that arrives in pieces;
- an unclosed quote reported at its record's first filled line after blank lines;
- a record one byte over the limit;
- a 65-character label against a 64-character one;
- a doubled byte-order mark;
- a NUL byte with its line;
- a truncated UTF-8 sequence at end of file;
- empty and header-only files.